The header comments for init_crypto_library, NssSession::open and NssSession::open_database quote the exact error line they print. Those quotes can drift from what users actually see. The comments should say what is reported on failure, not the literal text, matching the rest of the project.

Today these three declarations promise a return of 0, or -1 after "ERROR: Could not initialize NSS", spelled out word for word. Across the project, messages now go through a shared reporter. On a terminal, names are escaped and lines end in \r\n, and messages collected inside the C library are passed on in order. The quoted line is therefore not reliably what reaches the user, and a quote in a header is a second copy of the text that can silently go stale. Sibling comments, such as start_signing_session's "Could not init config dir", and the stream writer's, are being reworded the same way. So I rephrase these to "after reporting that NSS could not be initialised" rather than updating the quotes.

This is a comment-only edit: no signatures, return values or message text change. The exact wording belongs in tests, not comments. The new sign_missing_database and sign_digest_missing_database cases pin both NSS lines, piped and escaped on a terminal, and those expectations should stay as they are.